Pausing is unreliable when the current playback changes during the call. Pause, Resume and TogglePause take hold of the current playback, but the wait that stops it then looks up the current playback a second time. If the file ended or another one started in between, the wait can run against a different playback or against none, while the clock of the first one is frozen. The wait must always apply to the playback being toggled. Separately, a position report that is waiting to reach the main thread can fire its OnPosition handler after the owner has started to shut down. That must not happen.

Pause, Resume and TogglePause each call CurrentPlayback() once, check the result, and pass the dereferenced playback to TogglePlaybackPause. When the playback is not yet paused, TogglePlaybackPause builds its TPauseThread waiter from a new CurrentPlayback() call, not from the object it was given. The clock freeze then sets CurrentPicturePts, CurrentPictureTime and Paused on the reference it was passed. If playback ends or a new one starts between the two lookups, the waiter gets a different playback or an empty pointer. The wait and the state change then apply to two different objects, and the caller's reference has only the caller's own shared pointer keeping it alive.

I will change TogglePlaybackPause to take the caller's shared pointer by const reference and build the waiter from that pointer. One playback then serves as both the object waited on and the object whose clock is frozen or resumed. Inside the function I take a local reference, so the clock code and the TPlayerEngine::GetVideoClock call stay the same. I could instead keep the reference parameter and have each caller build the waiter, but that would repeat the pause logic three times. Passing the pointer keeps the pause in one place, and the waiter shares the caller's hold on the playback. The private declaration in the header needs the new signature and a note that the wait shares this hold. All three callers already have a non-null pointer, so they just pass it through instead of dereferencing it.

UpdatePosition checks OnPosition and FDestroying before handing the callback to TMainThread::Synchronize. The lambda then calls OnPosition with no further check. The wait for the main thread can be long, and the owner can begin to go in that time. So I will repeat the same check inside the lambda, right before the call. The outer check stays, so the hand-over is skipped entirely when shutdown has already begun.

A test should replace or end the current playback between a Pause call's lookup and the pause wait. It should confirm that the wait and the frozen clock belong to the same playback, and that nothing waits on an empty pointer. A second test should set FDestroying while a position report is queued for the main thread, and check that OnPosition is never called.